When a lock that cannot wait (quitting, sleep, the screen locking, the panic shortcut) closes a vault whose recent changes could not be written, for example because the disk is full, the warning is only held in memory until a window next shows. If the program quits or crashes first, the user never sees it, except by digging through the activity log. The warning should survive the program ending and be shown once, by the first window of the next start. A quit should not hang for long on a disk that has stopped answering.

Today the lock path puts the sentence about what was left unwritten into `unreadLockLosses_`, a list that exists only in memory, and `showUnreadLockLosses` moves it into `errorMessage()` when a window shows. The activity log records it as well. The trouble is timing. The very locks that cannot wait are the ones most likely to be followed at once by the program ending: a quit, a sleep, or a crash. The in-memory list dies with the process. So the alert is lost exactly when it matters, and the user learns of the lost changes only from the log, if at all.

I want the list kept in the data folder next to the vault list, through a small reader and writer that the store owns. Each time a sentence is added, the whole list is written. When a window has said it, the file is removed. In the constructor I read the file back. A file that is damaged, for example cut short, gives up no sentences and is removed, so it does not block the next note. The lock has to wait for the write before it ends, because a quit may follow immediately. That wait needs a deadline (I'm adding `lockLossNoteDeadline`, 5 seconds by default), so that a dead disk cannot stall the quit. I'll run the write through `lookInThread` with that deadline. The quiet "earlier unwritten" branch needs the same wait. After each await it must check `self`, since the store may be gone by then.

Tests should cover each trigger. Lock on a full disk, drop the store, and start it again. The first `showUnreadLockLosses` should give the sentence and remove the file. A third start should say nothing. A damaged file should say nothing and be replaced by the next note. The existing tests that cleared the message in the same session should instead restart the store.